When I run one file through the model, I only learn whether it worked, not how long each part took. I can't tell whether a slow run is spent reading the CSV, recording or capture, stepping the model, or writing outputs. I want `orvane run --timing` on a single input to print one line on standard error at the end. It should give reading, model and writing times, plus the time spent getting ready, and the total should be the whole time spent on that file, setup included. That would let us judge where optimisation effort pays off.

The run loop now measures itself. It keeps a timing record in its outcome with reading, model, writing, total and CPU figures, and `FileOutcome` gains a timing field. But this layer never copies that record across. Also, the loop's total starts only when sampling starts. In `runSource`, looking up the build, setting up the driver and sink, and any other work before the loop all go uncounted. In `runInputFile`, opening the capture, COMTRADE or CSV source and emitting the CSV warnings afterwards are uncounted too. A total taken from the loop alone would understate what the user waited for.

I plan to take a steady-clock timestamp on entry to each of the two functions. In `runSource` I copy `run.timing` into the outcome, and each layer then calls `widenTo` with the seconds elapsed since its own entry. Because `widenTo` adds the gap between the new whole and the old total to `preparing`, the nesting composes: `runSource` widens first, and `runInputFile` widens again with its larger span, on both the capture path and the ordinary path. `widenTo` also refreshes the process CPU figure, so the CPU total includes setup as well. I prefer this to timing every setup step on its own, because one timestamp per layer cannot miss a step that gets added later.

Early error returns get no timing, which seems acceptable: the command prints timing only after a zero exit status, and `--timing` is refused for batches. A test should run a single file with `--timing` and check three things. The total should be at least the loop's total. Preparing should not be negative. Reading, model, writing and preparing should add up to the total, probably exactly if the loop's own total is the sum of its parts, which still needs a look.